When Windows refuses to create a window timer, TTimer throws "no timer is available", yet it goes on reporting itself as enabled. An owner that turns on only a disabled timer then never tries again, and the timer never ticks. After a refused start the timer should report disabled, so enabling it later retries and it ticks once a timer can be had. A test should cover this. Today no test can make Windows refuse a timer.

TTimer::Restart returns early when the timer is disabled, has a zero interval or has no window. Otherwise it takes the next id from FLastTimerId and calls ::SetTimer directly. If that returns 0 it throws EError, but FEnabled stays true. Enabled() then claims the timer is counting when nothing is running. I want to set FEnabled to false before throwing, so the state matches reality and a later SetEnabled(true) takes the Restart path again. The failure can reach Restart in two ways, either by enabling or by setting a new interval. Both should leave the timer disabled. That the interval path goes through Restart is my assumption and I will check it.

Nothing in a test can run the system out of window timers. So the call has to go through the TSystemCalls indirection that already handles the DWM and shell calls. I'll add a virtual SetTimer(window, id, milliseconds) that wraps ::SetTimer, update the class comment, and have Restart call SystemCalls().SetTimer. The test swaps in a subclass whose SetTimer returns 0, and it must restore the real calls when it goes out of scope. For each of the two start paths the test should check three things. The start throws EError. Enabled() is false afterwards. Once the real calls are back, SetEnabled(true) reports enabled and the timer really ticks within a bounded pump.